When a script changes the message window with a WINDOW tag, the speaker name, face and window style can stay stale on screen. They are drawn outside the text area, so nothing redraws them. Every WINDOW change should cause a full screen redraw so the new name or style actually appears.

CWindowCommand::Execute substitutes the name through the host's variables and hands the result to SetMessageWindow. If visibility changes and the host is not skipping, it also enters mode 9 for the fade. Nothing tells the host that the screen needs repainting. The name, face and style live outside the text area, which is probably the only region redrawn as text advances, so a new speaker name may never show. I'll have Execute call host.MarkScreenDirty() right after SetMessageWindow, every time, not only when fading. A name change with unchanged visibility still needs the redraw, and so does a skip. Tracking a smaller dirty region would be more fragile, and these decorations sit outside the text area anyway.

The test host needs to log "dirty" when the screen is marked dirty. That fake probably lives in a test support file that needs an edit. The window test should then expect "dirty" after each window entry: "window on 太郎", "dirty", "window off 花子", "dirty". Mode 9 and waitLength 10 must stay as they are.